The caption-clipping check in our UI tests builds its failure message by chaining std::string pieces and std::to_string calls. That is hard to read and maintain. The report should say exactly the same thing but be built in a simpler, more idiomatic Qt way. An include the file no longer uses should also go.

Right now CutCaptions works out, for each control, the size its shown caption needs from QFontMetrics. When that is wider or taller than the room the control has, it pushes a message onto the cut vector. That message is stitched together from objectName().toStdString(), shown.toStdString(), literal fragments and four std::to_string calls. It is noisy, and since both names start as QString, converting each piece separately is roundabout. I'll build it once as a QString with positional placeholders. The two strings go through a single multi-arg arg call, the four ints through chained arg calls, and one toStdString happens at the end. The output text should stay identical: name, quoted caption, "needs W x H pixels, has W x H".

One edge case matters. If the object name or caption contains something like "%3", a chained arg call would substitute into it. Passing both strings in the same arg(a, b) call replaces them in one pass, but the later integer arg calls replace every lowest-numbered marker, including any inside the substituted name or caption, so the text does not stay as it is. A test should check the message format with a caption that contains a percent sign. The QAbstractButton include appears to be unused, but I still need to confirm nothing else in the file relies on it before dropping it.